The day-simulation tool for the long benchmark logs has its own RTCM 3 output. Its --rtcm option writes messages 1004 and each ephemeris as a 1019, separate from the RTCM path the main kestrel program now has. That leaves two RTCM encoders that can disagree about what a stream should look like. The tool should only simulate the station and write the RINEX 2.11 observation file. Anyone who wants RTCM should go from RINEX through rinex2navcom to a NavCom log and then through `kestrel rtcm`, so there is one RTCM producer to trust and test.

Today kestrel_make_day reads a navigation file and simulates a static station with StationDay. It writes each epoch through FormatObsEpoch into the OBS file. When --rtcm is given, it also opens a second file. It sorts a copy of the ephemerides by TransmissionTotal, and before each epoch it frames EncodeRtcm1019 for every not yet sent ephemeris whose transmission time is at or before that epoch. Then it frames an EncodeRtcm1004 built by RtcmEpoch, which maps the five observation slots to ranges, phases and CNRs and takes lock times from day.LockSeconds.

The need comes from the main program gaining an `rtcm` command. Probably it has its own encoder, since a fuzz corpus for an RTCM encoder and safety cases for `kestrel rtcm` appear alongside. Keeping this side path means two writers of the same format. The one in this tool only covers what a simulator needs: no station position, no intervals, and ephemerides placed by transmission time. A stream built this way would not show how the real command behaves. The cleaner route is the chain the header comment already half-describes: RINEX, then rinex2navcom, then a NavCom log, then `kestrel rtcm`. That chain exercises the real encoder on the same observations.

I could keep --rtcm and route it through the new encoder instead. But that would pull the converter's machinery into a small simulation tool and still give two ways to make the same stream. Dropping the option entirely is simpler and leaves one answer.

In this file, the header comment and kUsage lose the --rtcm text. The 1019 placement sentence goes, and the usage has to keep reading sensibly: "OBS. The start defaults to 00:00 ...". The rtcm3.h include, the byte-vector WriteAll overload, RtcmEpoch, rtcmPath, the sendable sort, the second fopen and fclose, and the `sent` counter all come out. The RINEX loop, its counters and the summary line stay as they are. An unknown flag like --rtcm will now fall into whatever error path the parser has for unrecognised arguments. I should check that it fails clearly rather than being ignored. The `<algorithm>` include is still needed for std::min and std::max.

Elsewhere, the station-day test file drops its RTCM tests and the BitReader helper, and its header comment then speaks only of the RINEX writer. Whether rtcm3.h and its encoder survive depends on whether anything else still uses them. I need to look before deleting that library, along with any scripts or docs that call kestrel_make_day --rtcm to build benchmark streams. Those would need to switch to the rinex2navcom and `kestrel rtcm` chain.

Tests should pin down that the RINEX writer still round-trips through the reader, which the existing RinexObsWriter test covers. Coverage of RTCM content then belongs to the `rtcm` command: its encoder fuzz seeds and the safety cases for -o onto a hard link of a log, -o naming a folder, and -d into a folder holding a log named .rtcm3.